Reading the small line-based list files costs far more memory and time than it should. Each read sets aside memory for the whole size limit, even when the file holds only a few lines. Checking whether the bytes are UTF-8 builds a whole decoded copy just to look for an error. Splitting into lines grows a string one character at a time. Lists are read often, so this waste adds up. Please make reading cheap for ordinary small files. Encoding detection, line splitting across CR, LF and CRLF, the size limit and the error messages must all behave exactly as they do now.

Today `readBytes` opens the file and calls `file.read(limit + 1)` in one go. Reading one byte past the limit is how it notices a file that grew past the limit after it was looked at, and that part is right. The cost is the single big read. As I understand it, it asks for a buffer of the whole limit up front, so every small list pays for the largest file allowed. I will read in pieces of at most 1 << 16 bytes instead, never asking for more than `limit + 1 - bytes.size()`, until a read returns nothing or the total passes the limit. The buffer is reserved from `std::min(file.size(), limit) + 1`, so the common case needs one allocation. A zero or wrong size from `file.size()` only costs a regrowth, not a wrong result. I check the error after every piece and keep the same "too large" message. I also need `<algorithm>` for `std::min`.

`isValidUtf8WithNonAscii` scans for a non-ASCII byte first, which stays as it is. Then it decodes everything with a stateless `QStringDecoder` only to ask `hasError()`. `QByteArrayView::isValidUtf8` answers the same question without building a QString. That needs Qt 6.3 or later, so the minimum Qt version the build assumes still needs a look. Whether both accept exactly the same byte sequences, for example a leading BOM or surrogate encodings, is probably true, but a test should pin it down.

`splitLines` appends characters one at a time to a `current` string and uses a `pending` flag for the last line. I will walk raw pointers over the decoded text and cut each line out as one slice from `start` to the line end. A CR followed by LF counts as a single end. The last slice is added only when `start != end`. That matches the old rule where `pending` was set only once a character had been taken in. So a trailing newline adds no empty line, while empty lines in the middle stay.

Tests should cover: empty input; text with no line end; a final CR, LF and CRLF; mixed and doubled ends such as CR CR LF; and a lone CR at the very end. For reading, they should cover a file exactly at the limit, a file one byte over it, and a file larger than one 64 KiB piece. For encoding, they should cover pure ASCII, valid multibyte UTF-8, and truncated or invalid sequences, which must fall back to the other codec as before.